When a title for a new debtor is refused at the "Deseja incluir o titulo." confirmation and then included again, the debtor name already typed is erased and has to be retyped. The typed name should survive a refused inclusion for the same document and be saved once the title is confirmed.

ValidaTitulo keeps a name being typed only while edt_NomeSacado is editable and the document digits match m_documentoConsultado. Otherwise it records the digits, makes the name read-only and looks the debtor up. When no debtor is found, it makes the field editable, clears it and gives it focus. After a refused inclusion the name field is read-only again, probably set elsewhere in the include path. So the second attempt skips the early return, finds no debtor (nothing was saved) and clears the name the user typed.

I'll compute "same document" once, as non-empty digits equal to the consulted ones. I'll use it both for the early return and to skip the clear in the not-found branch. Always dropping the clear would leave a stale name after a different document, and a different or empty document must still clear. A test should pin down three things after the refusal: no record is added, SACADOS still holds only its one row, and the field is read-only. After a confirmed second attempt, "NOVO EMITENTE" should appear in the list and be stored for that CGC.